The wave strip's marker and cursor geometry overflows when the begin, end or cursor column sits at the very ends of the int range. Columns that far out should simply draw nothing on the canvas, with no wrapped points spilling onto it. A test should cover both extremes.

In TWaveRender::Paint the begin triangle uses FBeginPos - kMarkerRows, the end triangle uses FEndPos + kMarkerRows, and the cursor triangle uses FCursorPos plus or minus kCursorTriangleHalfWidth, all in plain int. At INT_MIN or INT_MAX that arithmetic overflows. This is undefined behaviour, and in practice it wraps, so a vertex can land on the other side of the range and pull a triangle across the visible canvas. I'll do the offset in int64_t and clamp the result back to the int range with a small helper in the anonymous namespace. A clamped point still lies far off-canvas, so the drawing stays correct. I'll also add a comment explaining why. Rejecting extreme positions in the setters would also avoid the overflow, but it would change what SetBeginPos and similar calls accept, so I'd rather keep that behaviour and fix the arithmetic.

The test sets the begin, end and cursor columns to each extreme on a 30-wide strip. It then checks that column 10 shows no sky-blue band across the full height and no yellow from row 144 down to kHeight. Those colours are probably the band and marker colours; I need to check that against the defaults before relying on it.